The short-copy path in `CopyXmlBytes` repeats the same four-step head-and-tail sequence twice, once with 64-bit words and once with 32-bit words. The two copies differ only in word width and could drift apart if one is edited and the other is not. The fast path should be written once and behave exactly as it does today for every size.

Today `CopyXmlBytes` handles sizes above 16 with a plain `memcpy`. For sizes from 8 to 16 it loads the first 8 bytes and the last 8 bytes into two `uint64_t` values, then stores both. The two stores overlap whenever size is below 16. The 4-to-7 branch repeats this with `uint32_t`, and the rest falls back to a byte loop. The two word branches are textually identical apart from the type and the literal 8 or 4. I want one templated helper over the word type that uses `sizeof(Word)` instead of the literals, so the width and the offsets can't disagree. Both loads happen before either store, exactly as now, so the order between reads and writes stays the same.

The helper needs size to lie between `sizeof(Word)` and twice that. The callers already guarantee this through the `size > 16`, `size >= 8` and `size >= 4` checks. I'll state this in a comment rather than add a runtime check. Calls from `CopyXmlBytes` keep their signature and return value. A test should copy every size from 0 to about 20 and compare the output byte for byte, with special attention to the edges 3, 4, 7, 8, 16 and 17.